When the card list keeps its old rows because a new search failed to read, the condition used by commands on "the cards in the list", and the condition a re-sort re-runs, still follow the failed search. Commands then act on cards the list does not show. Both should always describe the rows actually shown, and a list showing no query's rows should match no card.

Today CardDatabase stores two pieces of state whenever a card query is run. CardListStatement writes the restricted condition into m_cardQueryRestriction, and RunCardQuery stores the raw condition in m_listWhere. Both are set before setQuery runs. setQuery keeps the old rows when the connection is lost or the new keys cannot be read, so those members can name a query that never reached the list. I think the clean fix is to carry the raw condition and the refusal reason inside CardListQuery and let the model's own query() be the single source. query() changes only when rows change. cardQueryRestriction() then reads the shown query's where, and the re-sort reads its condition.

An empty from in query() means no rows are held. That happens before any read, or after a failed first read. In that state the restriction must be "(1 = 2)", and SortCardList should bail out while keeping the new sort text for the next search. When a restriction is refused, the where is still "(1 = 2)". The refusal message now travels in the query's refused field and is passed to info(). Tests should pin three cases: a failed key read leaves cardQueryRestriction and the re-sort on the old query; a list with no rows matches nothing; a re-sort in that state returns false.